The card content module is tangled up with flash sessions. Its header declares session-facing calls (PrepareCurrentCardContent, SelectCardCharset), and BuildCardContent takes either a session or a store carried inside the content record. Callers that only have a store have to go through a confusing dual path. Card content should depend only on the store, and session-level choices should live with the session code. Callers also need a clean way to get a single card field's text, with a linked card's definition filled in when it has none stored.

Right now BuildCardContent(FlashSession*, CardContentRecord*) picks the store in one of two ways. It uses session->store when a session is passed, and otherwise the record's own store member. GetCardDisplayText goes the second way by passing nullptr. PrepareCurrentCardContent and SelectCardCharset also live in the content code, so it pulls in session.h and cards.h. I want the content layer to take a FlashcardStore* directly and treat the record as const. I'll drop the store member from CardContentRecord, drop the forward declarations of DictEngine and FlashSession, and check the empty store, record and text handle up front. PrepareCurrentCardContent and SelectCardCharset move into the session code, and their declarations go into the session header. Inside the session code they still call BuildCardContent and CardAltHeadwordFirst, so the session side keeps including card_content.h. Every caller that sets content.store or passes a session to BuildCardContent needs updating, and those still need a look across the project.

I'm also adding GetCardFieldText(store, card, field, handle). It reads the stored field through GetCardStoredText. For the definition field, when the stored text is empty, it builds the linked entry's definition with kLinkedDefinitionMask, following the program's alt-first mode. It returns 1 if the stored read fails. ReadCardTexts, QueryCardColumns and QueryCardsWhere come out of the session code along with their header declarations. Tests should cover these cases: a null store returns 1; a stored definition is returned as it is; an empty definition on a linked card falls back to the entry's definition; other fields return their stored text.